When a collection file is damaged and names a picture it does not hold in full, the program can still show a picture under that name. It takes the picture from the shared cache, where another collection (possibly from another running copy) stored a different picture with the same name. The page then draws the wrong image, and saving can write that image into this collection's file. A lost picture should be drawn as missing and left out of saves. The only exception is when the program's own "img" folder has a picture of that name.

Today BuscarArchivoImagen looks in the program's "img" folder first, then among the open collection's own pictures, and then falls back to the cache whenever CarpetaTemp is set. It does not know which names the open file lost. The collection already records those names in ImagenesPerdidas, and the save code has a private EsImagenPerdida that compares names with rt::UCase. Nothing in the picture-folder lookups uses that record, so a lost name falls through to the cache and picks up whatever picture another collection unpacked there. The save's BuscarImagen does the same through BuscarEnCarpetasImagenes.

I want one place that knows the lost names. I'll move EsImagenPerdida next to BuscarImagenPropia, matching names in any letter case with cp1252::ToUpper as the own-picture map does. BuscarArchivoImagen will then refuse the cache for a lost name, and the save will skip BuscarEnCarpetasImagenes for one. The page drawing consults its own map in EstadoHTFC, not this function. So PonerImagenesColeccion will enter each lost name there with an empty path, which reads as "known, no file" rather than "look in the cache". Own pictures are entered after the lost names, so a real own picture of the same name still wins. PonerImagenesPropias stays for callers that only replace the own pictures; it keeps the current lost list. EnImagenesPrograma answers whether "img" can still supply a lost picture, and it rejects unsafe names the same way the other lookups do.

Edge cases: a lost name given in a different letter case, a lost name that "img" does have, and a collection with no lost pictures, which should behave exactly as before. A test should open a collection whose file lost a picture while the cache holds another collection's picture of that name. The page should draw it as missing, and a save should omit it. Putting the picture into "img" should make it both drawn and saved.